On the level select screen, pressing V on a level that has no replay recorded yet does nothing visible. The screen just carries on, and the player cannot tell whether the key was ignored or there is simply nothing to watch. The bottom bar should briefly say that there is no replay yet and then go back to its usual hint. A second need: the list only marks levels won at the high score. Levels that were won below it look the same as levels never won, so they should get a mark of their own. The select screen should also be able to show a centred title across its top bar.

Today `RunSelect` calls `screen.view` with the number under the cursor whenever V is hit. After that it always clears input and continues, as though a replay had been shown. `LevelSelect` wraps `ViewReplay` and throws away its result with a void cast, so the select loop cannot tell a shown replay from a missing one. `DrawSelect` only paints the footer string on the last row. Entries carry a single boolean, `perfect`, which puts `kPerfectGlyph` in column 0. Nothing else goes there.

To fix the silent V press, the view callback will return whether it showed anything, and `LevelSelect` will pass `ViewReplay`'s result through. When the callback returns true, the old path stays: clear input so the key that ended the replay does nothing, then continue. When it returns false, I store the screen's `nothing_to_view` text as `notice` and set `notice_frames`. The frame then goes on normally, so the same frame's arrow input still gets handled. I could draw the message in `RunSelect` directly, but keeping it as screen state lets `DrawSelect` stay the one place that decides what the bar shows, and lets a test drive it without SDL. The countdown goes in `StepSelect`, which runs every frame. It stops at zero, never going below. Because the step on the same frame already takes one off, I set the count to `kNoticeFrames + 1` so the message lasts the full intended time. `DrawSelect` then shows the notice while the count is positive and the footer otherwise.

For the title, I blank the whole first row with `kBarColor` before inserting the centred text. Otherwise the background would show through on either side of the words. The centre is `(kSelectWidth - size) / 2`. A title longer than the width would give a negative column, and `InsertString` probably needs to clip for that; I should check. With no title, row 0 is left as it was, so existing screens don't change.

For the marks, the bool becomes an `entry_mark` with none, won and perfect, and won draws `kWonGlyph` in `kWonColor`. `BuildLevelList` picks perfect when the best score reaches the level high. It picks won when the best is above 0, since a level never won keeps a best of 0, and none otherwise. If a level's high is 0, the perfect check matches first, which is reasonable. Every caller of `AddSelectEntry` has to move to the enum, including the test helper.

The tests should pin down three things. Row 0 stays background without a title, and with one it reads centred with the bar colour. The bottom row shows the notice while frames remain, goes back to the footer exactly when the count hits zero, and the count never goes negative. In the level list, a level short of the high gets the won glyph and colour, one at the high gets the star, and an unwon one gets no mark.